Today a search only says which drawings match. It gives back the sorted list of found paths and nothing about where in each drawing the text was hit. The command-line tool should be able to show, for each found drawing, the candidates that matched and how many there were. That means the text and where it sits: block, layer, coordinates, memo lines, and so on. It should be able to do this as plain text and in JSON. Users can then check hits without opening every file. The found list must not change when this is asked for, and a run that doesn't ask must cost nothing extra.

Right now the per-file path is Examine, then Evaluate, then the found list. Examine reads the drawing into `drawing` through the source and catches a read failure as unreadable. Evaluate sets `readable`, asks the evaluator whether the drawing matches, turns any exception into an empty verdict, and then calls `source.DoneWith(drawing)`. The FileVerdict that comes out carries only readable, found and the captured messages. Once DoneWith has run, the drawing is gone. So the only place to learn which candidates matched is inside Evaluate, before that call. That applies to both the sequential path and the ReadAhead workers.

The evaluator is gaining a Collect method that walks the same range under the same rule, normalisation and options as Append. It fills a DrawingMatches, and its contract is that Append is true exactly when a record is added. I'll call it only when the verdict is found and the run wants records. Calling Collect only for found drawings keeps the cost at zero for ordinary runs and small for runs that collect. I don't want to fold collection into Append itself: that would change the hot path every search uses. It would also tie the found decision to record building.

Collecting can run out of memory on a drawing with a huge number of hits. I'll give it its own try/catch after the main one, and have it swallow the exception and keep whatever records were already taken. The found status stays as Append decided it. If I put Collect inside the existing try, a failure there would reset the whole verdict to "not readable, not found". That would make the found list depend on whether records were requested, which the settings comment rules out.

The flag has to reach every caller. Evaluate and Examine take `collectMatches`. ReadAhead takes it in its constructor and stores it as a const member next to `wholeDrawing_`. The worker lambda passes it into Evaluate and moves the matches along inside the verdict, together with the messages. Works passes `settings.CollectMatches` to both paths.

In Works, after `found.Add(path)` returns the sorted position and `observer.Found` is called, I send `observer.FoundMatches` and insert the records into `outcome.FoundMatches` at the same position. FoundList is kept sorted by insertion, so inserting the records at `position` keeps `FoundMatches[i]` aligned with `FoundList[i]`, provided every found path gets an entry. Guarding on `settings.CollectMatches` keeps the vector empty otherwise, as the outcome comment promises. One thing still needs a look: whether FoundList itself is filled from `found` at the end or in step. Either way, the index alignment depends on Add returning the final insertion index at that moment. The CLI side already reads `matches[i]` with a bounds check.

Tests should pin down several things. First, the found list is identical with CollectMatches on and off, for both one read thread and several. Second, `FoundMatches` has the same size as the found list and lines up with it after out-of-order arrivals. Third, it stays empty when collection is off. Fourth, FoundMatches reaches the observer right after Found with the same position. Fifth, every found drawing has at least one record. It would also be good to check that a failure inside Collect leaves the drawing in the found list.